After the first signal starts shutdown, further signals such as a repeated Ctrl-C give no sign of being received. They are only drained once the shutdown callback has finished, and nothing is logged for them. While shutdown is running, each extra signal should be caught straight away, logged as ignored at debug level, and still never end the process.

Today signalCall waits for one signal, logs it as a warning, then awaits c(). Only after c() returns does it loop on async_wait and throw the results away. So while c() runs there is no pending wait on the signal_set. A second signal is probably held by asio until the drain loop starts after c() returns, and if c() is slow or stuck it is never handled in that time. Nothing is logged for extra signals either.

I'll move the drain loop into a separate coroutine that is co_spawned, detached, on the current executor right after the first signal is logged and before awaiting c(). Then the drain runs alongside the shutdown work. Each extra signal gets a LtDebug line with its signalName, and the coroutine exits when async_wait returns an error, for example once the set is cancelled. Because it holds a reference to signals, the signal_set must outlive it, and that lifetime still needs a look. A test should send a second signal while c() is still pending and check that it is logged as ignored and does not end the process.